The judgement report tests (and the neighbouring test files) do not follow the project's formatting rules. Several lines run past the column limit and long string concatenations are wrapped by hand in an inconsistent style. Running the formatter over the tests now produces a large diff, which buries real changes in review and makes it awkward to enforce formatting on every change. The test sources should be brought into line with the formatter's output. The expected HTML, the test names and what each test checks must stay exactly as they are.

This file builds the expected HTML for the judgement report in three helpers: `expectedBlock`, `expectedChosenNamesPage` and `expectedFavouritesPage`. It then compares `writeReportFile` output against them. The logic is fine. The trouble is layout. The opening `QStringLiteral` in `expectedBlock` is one very long line. So are the `html +=` that opens the stroke table and the "算出方式" row. In both page helpers, `+ FONTS + QStringLiteral(...)` sits on one line with its continuation literal indented far to the right. In `ChosenNamesPageNumbersEveryName` the three `expectedBlock` calls are stacked by hand under `expectedChosenNamesPage(`. In `TextFromNamesIsEscaped` the `writeReportFile` call with its braced `record(...)` argument overruns the limit. These are the lines the formatter would rewrite.

I want the formatter's own output here, not my own hand-wrapping. Then a later format run over the file changes nothing, and this stops being a recurring source of diff noise. Concretely, a long literal goes onto its own line after `QStringLiteral(`. The `productTitle()` term and the `(%1/%2)` literal each get their own `+` line. `FONTS` is split from the literal that follows it, so the continuation strings line up under the literal instead of hanging off the end of the line. The chosen-names assertion puts `readText(*path)` and `expectedChosenNamesPage(...)` as separate arguments of `EXPECT_EQ`. The block sums are packed as tightly as the limit allows.

The other test files point at a different option. There, table-like `Case` arrays are fenced with `// clang-format off` and `// clang-format on`, so their hand-aligned rows survive. I considered fencing these helpers the same way, but it doesn't fit. They are ordinary expressions, not column-aligned tables, and exempting them would leave the inconsistency in place. So in this file I let the formatter decide everything and add no fences. Elsewhere the fences go only around the case arrays. The ordinary long calls, such as the `addLoadedName` lines and the `startsWith` assertion with its streamed message, still get wrapped normally.

The edge case I care about is string content. Every literal must keep its exact text. Adjacent literals that rely on compile-time concatenation, like the two halves inside the `FONTS` continuation and the "</td><td bgcolor…" / "<font color…" pair, must stay adjacent within one `QStringLiteral`. The formatter moves literals between lines but should not split or merge their contents. Still, I will reread each one, especially the escaped quotes and the `&nbsp;` runs. The operator order must also stay the same. `.arg(k).arg(n)` still binds to the `(%1/%2)` literal alone. The conditional `variantA` branch stays wrapped in its parentheses.

Nothing outside the tests should need to change for this. The formatter settings that decide the limit and the break style probably already exist in the project, and I'll confirm that before relying on them. If they don't, that config would have to be added alongside. The neighbouring test files, including the name search engine tests, the list file writer tests and the favourites table tests, get the same treatment in the same pass. That keeps the whole test tree consistent rather than leaving one file behind.

No new test is needed. The point is that behaviour doesn't move. The existing `JudgementReport` tests, which compare whole pages byte for byte, are exactly what pins it down. If any literal were altered, the `EXPECT_EQ` on `readText(*path)` would fail. The test that checks `(1/3)` and `(3/3)` and the escaping test would also catch changes to numbering or escaping. After reformatting I'll run the suite and then the formatter once more, to confirm the file comes out unchanged.